The PNG encoder benchmark measures only one kind of input: photo-like frames at 640×480 and 1920×1080. Photos compress well, so they show only part of how our encoder compares with libpng. Noisy, hard-to-compress frames stress a different path, and we have no numbers for them. The benchmark should also time and compare encoders on a "noisy" set of frames from the same frames directory, at the same two sizes, and report png_bytes for each. The benchmark names should say which set and size each result belongs to.

Right now the benchmark reads DIR/photo_<W>x<H>.rgb inside each benchmark function. BM_encode_png_rgb24 and BM_libpng each call load_frames(state.range(0), state.range(1)). There are four static BENCHMARK registrations, taking width and height through Args. The set name "photo" is hard-coded into the path. Args can only carry integers, so there is no clean way to pass a set name like "noisy" through them. I could encode the set as a third integer and map it back to a string, but then the result names would read like "BM_libpng/1/640/480", and the report would need a decoder ring.

So I'll register the benchmarks at runtime with benchmark::RegisterBenchmark. Then each one gets a readable name, encoder/<set>_<W>x<H>, for example "libpng/noisy_1920x1080". The frames will be passed as an extra argument. A small case_name helper builds the "<set>_<W>x<H>" string, and both the file path and the benchmark name use it, so the two can't drift apart. load_frames takes the set as a string.

Moving registration to runtime changes when loading happens. I'd rather load each frame file once, before anything runs, than reload a 1080p file on every repetition. That also keeps file reading out of any measurement, and it fails fast: a missing noisy_640x480.rgb exits with status 2 before a single benchmark runs. This is different from the current behaviour, where the failure surfaces partway through the run.

The awkward part is lifetime. RegisterBenchmark copies its extra arguments, and I don't want to copy megabytes of pixels per registration. Instead I pass std::cref to a Frames held in a vector owned by main, and that vector lives until after RunSpecifiedBenchmarks and Shutdown. The vector must not reallocate after a reference is taken, or every earlier reference dangles. I reserve sets × sizes up front, before the first emplace_back, and take each reference from emplace_back's return. That needs <functional> for std::cref, and <cstdlib> for std::exit, which load_frames already calls.

Registration has to happen after main has parsed --frames, because frames_dir must be set. It also has to happen before RunSpecifiedBenchmarks, so I call register_benchmarks right after the usage check. I'll update the usage text and header comment to describe <set>_<W>x<H>.rgb files and the two sets "photo" and "noisy". The existing comment says bench/report.py runs the benchmarks with repetitions in a random order. The names it sees change from BM_* to the new scheme, so it probably needs a look, as does bench/natural_frames.py, which has to write the noisy files. I'll also tidy two wrapped fprintf and Counter lines to the formatter's layout.

There's no unit test for a benchmark. The check is to run it against a directory holding all four files and confirm eight benchmarks appear, two encoders across four cases, each with a plausible png_bytes counter. Noisy frames should come out larger than photo frames of the same size. Then remove one file and confirm the program exits with status 2 and names the missing path, before running anything.